Vpnserver's name resolution currently takes its DNS servers, both mesh and public, from the process-wide deployment configuration. The connect flows therefore depend on a global that some binary has to install first. Tests also have to set and reset that global around every case, so they cannot run in isolation and leak state if a teardown is skipped. I want the resolvers a Vpnserver uses to come from whoever drives the connection, the manager's own settings, and not from hidden global state. The tests should then be able to name their DNS servers directly, with nothing to restore afterwards.

Today Vpnserver::ipv4, GetIpv4 and EndpointV4 take only the yggConnected flag. Inside, they pick the mesh servers when yggdrasil is up and race the public resolvers otherwise. Both lists come from deploy::current(). The test fixture shows the cost. useServers copies deploy::defaults(), overwrites PublicResolvers and MeshDnsServers, and calls deploy::setCurrent. TearDown then has to put the defaults back. Any test that forgets that, or that runs concurrently, sees someone else's resolvers. The scripted-service main also calls deploy::setCurrent just so code far downstream can read it.

The root cause is that configuration arrives through a global instead of through the call chain. dnsutils already has a ResolverSettings value pairing mesh and public lists. The backend discovery call in findBackend is being moved to pass {MeshDnsServers, PublicResolvers} explicitly to GetTXTFromDomain, so the same shape suits Vpnserver. I'll add a const dnsutils::ResolverSettings& parameter to all three methods and include dnsutils/dnsutils.h in the header.

I considered storing the resolvers on each Vpnserver. But servers are data objects parsed from config, and the resolvers belong to the manager's deployment, not to any one server. So the manager gets a ConnectSettings passed to its constructor, holding the resolvers and the engine values. ConnectAWG and ConnectVless read manager.settings().resolvers, and ConnectFirst hands manager.settings().engine to AdaptEngineConfig. The client core fills ConnectSettings from the DeploymentConfig it already loads. That keeps deploy reads at the edge. The socks5 health check follows the same pattern, taking the echo host as an argument.

Edge cases to keep intact: an address endpoint on the mesh path returns the literal without sending any query. With the mesh list empty and yggdrasil down, the public lookup of an address endpoint still fails with "DNS lookup failed: ". A failed lookup falls back to the cached IPv4 silently, and only logs when there is no cache. An empty host yields "domain is empty". EndpointV4 must keep preferring the cache without any lookup, for both values of the flag, and must keep producing "addr:" when the endpoint has no port. None of this logic changes; only where the server lists come from changes.

The ResolverSettings initializer order matters. The aggregate takes mesh first, then public, as findBackend's call shows. So the fixture builds servers_ as {mesh, pub}, even though useServers keeps its (pub, mesh) parameter order so existing calls stay unchanged. Swapping them would quietly send mesh tests to the public server.

For the tests, the fixture drops the deploy include and keeps a servers_ member, and TearDown only clears the log sink. Every call passes servers_. The cases should pin down that the mesh-only setup answers address endpoints with no queries on the mesh server. They should check that the mesh SERVFAIL text surfaces as "dns server <addr>: rcode=SERVFAIL" with an empty cache, and that the cache refreshes after a successful GetIpv4. Beyond this file, every other caller of these methods probably needs the new argument, and those call sites still need a look.